The combined-print window for several figures currently names its print job after the window caption, so every such job looks the same in the print queue. It also cannot shift the sheet on the page the way the single-figure preview now can. The job should be named after the sheet being printed, and the window should take the page shift.

Right now FrmCrosVew::DocumentName returns windowTitle(), which is always the fixed caption "複数図の統合印刷". Every combined sheet sent to the printer therefore carries the same job name. FrmView already gets its name from the file it draws, through FigureJobName. For the sheet I'll call SheetJobName(state_.Sheet), which comes from FigurePage.h, so I need to include that header here. That keeps the way both preview windows name their jobs in one place. Building a name inline from a slot's file would not cover a sheet that mixes several figures.

PreviewWindow::DrawPage is gaining a QPointF shiftMm parameter, so this override has to take it. I'll pass it on as SheetView::ShiftMm before calling DrawSheet. If I leave it out, the override no longer matches the base class, and the whole sheet would ignore the shift that the preview computes. The header declaration needs the same new signature. A test should check two things: the job name reflects the sheet, not the caption, and a nonzero shift moves the drawn figures by that many millimetres.